Tooltip-style hints are placed against the primary monitor's work area only, so on a multi-monitor setup a hint for a control on a secondary screen gets pulled back onto the primary one, or ends up outside the visible area. Hints should appear just below the mouse pointer, clear of the cursor picture, and flip above it when there is no room below. They should stay inside the work area of the monitor the pointer is on. They must still never take focus or activation, never get a taskbar button, stay topmost, and never catch mouse clicks.

Today HintWindow derives directly from Control and handles all of the popup work itself. It fills in WS_POPUP | WS_BORDER with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE and no parent. It shows itself with SetWindowPos(HWND_TOPMOST, ..., SWP_SHOWWINDOW | SWP_NOACTIVATE), tracks visible_ by hand, and hides with SW_HIDE. Its WndProc has a complete double-buffered WM_PAINT and swallows WM_ERASEBKGND. Application::HintTimerFired then does the placement inline. It reads SPI_GETWORKAREA, starts at the pointer plus two thirds of SM_CYCURSOR, clamps x between work.left and work.right minus the width, flips above the pointer when the bottom would overflow, and clamps to work.top. SPI_GETWORKAREA always gives the primary monitor, and that is the bug. A pointer on a second screen gets its hint clamped into the wrong rectangle.

I could swap in MonitorFromPoint at that one spot, but the same placement logic (below an anchor, flip above, keep on that monitor, never activate) is what any dropdown or popup needs. StatusBar already carries its own copy of the BeginPaint boilerplate too. So I'm lifting the pieces out. A PopupWindow base owns the non-activating, tool-window, ownerless creation and the show/close. A free PlacePopup(anchor, w, h, work, prefer_above) does the geometry. WorkAreaOf(anchor) picks the right monitor's work area. Control gains a self-painting mode (SetSelfPainting, a virtual Paint, PaintTo) that composes WM_PAINT off-screen and blits it, so the hint's hand-written WM_PAINT and WM_ERASEBKGND cases can go. Control's friend declaration moves from HintWindow to PopupWindow.

HintWindow becomes small. The constructor calls SetTopMost(true) in place of the explicit topmost style. FillCreateParams calls the base first, keeps kHintClass and CS_SAVEBITS, and only ORs WS_BORDER onto the base's style, so the toolwindow/noactivate bits come from one place. ActivateHint stores the text before ShowAt(rect), so the first paint already has it. ReleaseHint is just ClosePopup. WndProc keeps only WM_NCHITTEST → HTTRANSPARENT, because a hint must never catch the mouse, and hands everything else to PopupWindow::WndProc. The Paint override stays as it is. I need to check that PopupWindow turns self-painting on, since HintWindow no longer does its own WM_PAINT.

For placement, I express the old rule as an anchor rectangle: left and right both at screen.x, top at screen.y - 2, bottom at screen.y plus two thirds of the cursor height. Placing below means starting at the anchor's bottom, which matches the old offset. Placing above means ending at the anchor's top, which gives the old screen.y - height - 2. The work area comes from the anchor's monitor, not the primary.

The edge cases belong in PlacePopup, and the test table should pin them down:
- room below
- flipping above at the bottom edge
- shifting left at the right edge and right at the left edge
- a zero-size anchor in the bottom-right corner
- prefer_above when there is room, and falling back below when the top has no room
- no room on either side, where the larger side wins and the popup is kept inside
- a popup taller than the work area, pinned at the top
- a second monitor offset to the right, for both its right edge and its left edge, so nothing leaks onto the first screen

WorkAreaOf for a point on the primary monitor should match SPI_GETWORKAREA.

On screen, a probe subclass of PopupWindow should show that placing under an edit puts it exactly at the edit's bottom-left. It should also show that the popup is visible and has WS_EX_TOOLWINDOW, and that clicking it leaves focus in the edit. Its Paint should record which kind of DC it gets, to confirm the off-screen composition.